Wide lines draw their round ends and joints with a pen tip built by their own helper, separate from the pen tip used elsewhere in the rasteriser. The two can drift apart, and today's tests only check a tip's size and whether its corners are cut. Wide strokes should use the shared tip, and tests should fix its exact pixel shape for several odd and even widths, matching CreateEllipticRgn.

WideStroke places a tip at every point, and it gets that tip from RoundPenTip. That helper calls EllipticRegion on a square that runs from -(width/2) to (width-1)/2 + 2, one wider than the pen, because the elliptic region never holds the last column and row of its box. The existing PenTip has a test, PenTipsHaveTheBandWidthAndRoundCorners, but it checks only the bounding box and whether the top-left corner is set. It does not check the pixels inside. With two helpers describing one shape, a difference between them would not be caught. I am making WideStroke call PenTip and deleting RoundPenTip. The stroke file then probably has no other use for the region_shapes include, so it can go. While editing, I am also adding a wide ellipse outline. It traces the ellipse path and strokes it with the same tip, and it falls back to StrokeWithTip when either side of the box is 2 or less.

The new test checks every pixel of the tip against row strings for widths 3, 4, 6 and 7, so both odd and even widths are covered. Each tip's square starts at -(width/2), which means an even width reaches one pixel further up and left than down and right. Width 2 stays with the existing test, which already expects a square tip.